When the editor closes without saving, for example when it is ended from outside, the next start wipes out everything that copy left behind. Any folder whose lock is no longer held is removed as obsolete, so pictures and the unsaved layout are lost before anyone can ask about them. Unsaved work should survive. On start the user should be offered each folder that a dead copy left, and be able to recover it, discard it or keep it for later. A running copy's folder must stay untouched, and folders kept for later must not be removed as obsolete.

Today the work folder class only makes a fresh folder and takes its lock. Its destructor closes the lock descriptor. Remove empties and deletes the folder. RemoveObsoleteZPFFolders goes through the prefixed folders, opens each lock file with OpenLockFile, and when TryLock succeeds it empties and deletes the folder. So "nobody holds the lock" is the only test, and a folder left by a copy that was ended from outside looks exactly like garbage. Nothing lets a new process adopt an existing folder, and nothing lets a process give its folder up while leaving the files on disk.

I'll add three pieces. The first is a static TakeOver(folder). It refuses an empty path, a non-directory or a symlink. It opens the lock file, takes the lock, and confirms with LockFileStillInPlace that the file it locked is still the one in the folder. Only then does it build an instance through the Unmade constructor, with the cleaned absolute path and the descriptor. A folder that is held, or that does not exist, gives nullptr. The second is Release, which closes the lock and sets it to -1 but keeps the files, so the app can keep a folder for a later start. The third is UnheldWorkFolders, which lists candidate folders. Listing must not change anything, so I won't use OpenLockFile, because it probably creates the lock file. Instead I open it read-only with O_NOFOLLOW and retry on EINTR. A missing lock file (ENOENT) counts as unheld, since an older version's folder has none. Any other open failure skips the folder. Otherwise the folder is unheld if TryLock succeeds.

For "keep for later", the obsolete sweep has to spare any folder that holds the recovery copy file. I check that the exact kRecoveryCopyFileName exists. A ".part" leftover from an interrupted write is not a copy and must still be swept. Checking for the real file, rather than adding a separate marker, ties keeping the folder to there being something worth keeping.

The app's start sequence has to change as well. The prompter is needed before the sweep so recoveries can be offered, and the chosen folder is then used as the work folder. ExitInstance should release instead of remove when the work is being kept. Tests should pin down several things. UnheldWorkFolders lists the dead folder and the one without a lock, and creates no lock file. TakeOver fails on a live folder, on a missing one, and on a second attempt. A taken folder survives the sweep, and after Release it becomes unheld again. Finally, the sweep spares a folder holding the recovery copy but removes one holding only a ".part".